The pipeline report (warnings and coverage) and the model export both need a TDocGenerator. The report resolves comment references through the generator's page logic and re-parses declaration text for parameter names and routine kinds. The model writer does the same kind of text scanning for hint directives and builds and releases per-unit indexes as it writes. The report should instead read a model that is already fully resolved, with no dependency on page generation, so it can run without a generator and gives the same answers the compiler would.

Today TPipelineReport keeps a TDocGenerator& next to the unit list, and PrintPipelineReport takes one as well. ResolveReference runs a reference through the generator's own lookup, the way the pages resolve it but without their invalid-name message. ParameterNames scans the declaration string: it finds the first "(" outside quotes, splits groups at ";" and commas, and strips const/var/out/constref. KindWord calls RoutineKeyword, which skips "class" and "generic" and compares the first word against procedure, constructor and destructor. All of this re-parses text the parser has already read, and the report cannot be built without a page generator.

A resolver that works over a finished model will resolve every class's ancestors, every declaration name and every comment reference up front, following compiler scope order. Once that is in place the report only needs the unit list, so I can take TDocGenerator out of the header completely: the forward declaration, the generator_ member, the constructor argument (which becomes explicit and takes one parameter), and the extra parameter of PrintPipelineReport. I could keep the generator as a fallback, but that would leave two resolution paths that can disagree. For KindWord, the method's RoutineKind already carries the answer: rkFunction and rkOperator count as "function" and everything else as "procedure". That drops the keyword scan.

Every caller of TPipelineReport and PrintPipelineReport has to be updated, and something must run ResolveModel before the report does. That ordering probably belongs in the program's main flow, and I still need to check it. The model writer changes in the same way and moves its format version from 1 to 2. Tests should pin down that an undocumented-parameter warning still names the same parameters, and that constructors and class procedures count as "procedure" while operators count as "function". They should also cover references that resolve to an inherited member or a dotted "Unit.Name".